The CLI commands each split their own arguments by hand, and they disagree. When the image and apply-image commands reject a command line, they print only the usage line and never say what was wrong. Examples are an unknown option, a missing value, or a password that is not six digits. The panel commands do report such problems. The wanted outcome is one consistent argument handling for every command, with a clear message before the usage line.

Today RunImage and RunApplyImage each loop over args themselves. They treat anything starting with "--" as unknown and return a bare Usage(self), so a bad --password, a missing value and a stray option all look the same to the user. The panel commands have their own ParseOptions, which collects positional, valued and flag arguments and produces messages like "needs a value" and "unknown option". That logic sits inside PanelOptions, where the other commands cannot use it. I want to lift the generic part into the shared header as an Arguments struct with Value (last one given wins) and Flag, plus ParseArguments. PanelOptions then derives from Arguments. ParseOptions appends the link options to valueOptions and delegates, which removes the duplicated loop. The password parser moves next to them as ParseSixDigits. Usage gains an optional message, so the existing call sites keep working.

There are edge cases. The shared parser treats any argument longer than one character that starts with "-" as an option, so a single-dash argument like "-x" now counts as unknown, while a lone "-" stays positional. A valued option at the very end reports that it needs a value. Tests should pin down the messages, the last-wins rule for repeated options, the wrong positional counts, and non-digit or wrong-length passwords.